A scheme cannot hold the ducts' airtightness class. Users choose it for the leakage calculation, but it is lost when the scheme is saved and reopened. The class, and any per-section classes, should be saved beside the scheme the way the fan curve and closed sections already are.

Today SchemeExtras holds only the fan name and curve, the set of closed end sections, and the unknown parts carried through by name. Empty() decides whether a side file is needed at all, and it looks only at those fields. The leakage calculation, the session's history step, the parameters tab and the headless --leakage option all need a place for the airtightness input that lives with the scheme. The scheme file's own format has no room for it, so it goes in the extras and is saved to the side file. The side-file writer and reader then handle it as a named part, as they do the others. I could have parked it in otherParts as raw JSON, but the session and the UI need a typed value, so a LeakageInput member is the better choice.

Empty() has to include leakage.Empty(). Otherwise a scheme whose only extra is a class would write no side file and lose the class. The defaulted operator== then covers leakage too, and WriteLeakage compares the LeakageInput itself to tell when nothing changed. This probably relies on LeakageInput having a defaulted equality of its own, which still needs a check. Tests should pin down three things. Extras holding only a class are not empty. A write and read of the side file gives back the same class. A malformed leakage part is reported as ignored rather than dropped silently.